Today a trend plot can only be built from every record of a table: the document's trend loading walks the whole file. When a user filters the list down to some records and wants to chart just those, there is no way to do it. What's wanted is a way to load a table's trend samples from a given set of record numbers only. It should keep the same pen limiting, progress reporting and cancel handling as a full load, and give exactly the samples a full load would give for those records. Numbers past the end of the table should be skipped quietly.

CDatReaderDoc::LoadTrendData now does everything in one loop. It finds the TrendLayout for the record length and builds a TrendLoader. It reads runs of records through table_.ReadRecords and feeds each one to the loader. Once it passes kRecordsPerReport it reserves sample room from an early estimate, and it reports progress and checks for cancel every few thousand records. All of this assumes a dense walk from 0 to GetRecordCount(). A list of chosen records does not fit: skipping rows, crossing read windows and the gaps in the list would all need to be folded into that same loop.

Rather than grow a second copy of the loop with a record filter, I want the stepping pulled out into a TrendSteps object. It takes the table, the tag pens, the samples, pensKept and an optional record list. It does a bounded amount of work per Step and exposes Total and Done. LoadTrendData and a new LoadTrendRecords then both go through a private LoadTrend that just steps in chunks of kRecordsPerReport, reports progress and breaks on cancel. The layout lookup, the run reading and the reserve heuristic move behind the step type. That also lets a caller outside the document, such as the UI, drive the steps itself. The UI side changes too: HandOverTrend is split into LoadTrend, which picks between the all-records and listed loads, and HandOverSamples. OpenPlot also needs to take an optional record list.

Edge cases: the listed numbers are ascending and may run past the table, so entries beyond the last record must be skipped. The tag map has to cover every pen seen, not only those in listed records. Tests should check a small list that includes an out-of-range number, comparing the sample times and values and the tag map size. They should also step with Step(1) over a few thousand records with gaps and confirm the result matches one LoadTrendRecords call sample for sample.